A long answer that arrives in several short pieces still makes the window break lines on the main thread. A single long piece is fine: it is broken into lines on a worker, and the main thread only takes those lines. A paragraph that grows, such as one full of emoji that gets a few more words at a time, is different. The main thread lays it out again while drawing, which stalls the window. The bubble should draw exactly the text it was measured for. The main thread should break only a small part of the text, whether it comes all at once or grows.

Right now `QVBubbleFrameModel::layoutFrames` measures `model->content` using the kept `textLines`. The cells, though, read the record directly: `QVBubbleTableViewCell::applyBubbleFrame` sets the button title from `record.content` and tests it for emptiness and for the failure text, and `QVTranslatorTableViewCell` does the same for the voice button. The record is a shared pointer. While an answer streams, its content probably grows after the frame was last measured. The cell then hands the button a longer text than the one whose lines were broken ahead on the worker. Drawing that text forces a fresh break on the main thread, and for a long emoji paragraph that break is expensive.

I can see two other fixes. One is to re-measure on every draw, but that is exactly the main-thread work I want to avoid. The other is to snapshot the whole record, which copies more than needed and still leaves the cells reading the record. The smaller fix is to have the frame model remember the string it measured and have every cell draw that string. I will add a `setChatModel` overload that takes the shown text, which is the part broken so far. The existing one-argument form passes the record's current content, so current callers keep their behaviour. A `text()` accessor exposes the measured string. A bubble therefore shows new text only once it has been measured again, and what it draws always matches its geometry.

Every place that tests emptiness or the `createResultFailed` text has to move to `text()` along with the title, or the copy and voice buttons could disagree with what is drawn. An existing test that waits for the full content should also compare `text().size()` rather than the record's content. The streaming code that calls the new overload needs a look, to make sure it passes only what has actually been broken ahead.

The test should take a list of pieces rather than one string, and send them spaced apart (a gap of 150 between events) so each is shown before the next arrives. The new row is a paragraph of `"great idea 🎉 "` repeated 120 times, followed by three short pieces. At the end, the geometry must equal a worker-measured model of the joined text, and the last frame's `text()` must equal the whole content. The characters broken on the main thread must stay under a tenth of the content's length.